An owner cannot drop a table that has exact decimal columns, such as `decimal(12,2)`. Such a table carries rounding triggers, and the drop is refused because of them, including for temporary tables. The drop should succeed for the owner like any other drop. Afterwards the table should be gone, so exact-decimal tables are not stuck in the schema.

In `Session::check`, any action other than `SQLITE_READ` on an object for which `isReserved` is true goes straight to `deny(what)`. The rounding triggers that back exact-decimal columns are probably reserved names. When a table is dropped, the engine asks the authorizer about each of its triggers with `SQLITE_DROP_TRIGGER` or `SQLITE_DROP_TEMP_TRIGGER`. Each of those requests hits the reserved-object denial, so the whole drop fails. For temporary tables there is a second obstacle. `SQLITE_DROP_TEMP_TRIGGER` is grouped with ATTACH, DETACH, COPY and the temp view/trigger cases in the verb-building branch, which probably refuses it before the reserved check is even reached.

I will take `SQLITE_DROP_TEMP_TRIGGER` out of that group and exempt both trigger-drop actions from the reserved check. Their authorisation then follows the same path as other objects: the `own`/`dba_` checks on the schema decide. I won't try to detect "this is part of a table drop", because the authorizer callback gets no such context. Trigger creation and every other action on reserved objects stay denied as before. The test should create a decimal table as a non-admin owner, insert and read back 2.25, drop the table, and then expect a select on it to fail. The parameterised fixture should cover the temporary case too.